Printing a very long line of text onto a surface is far too expensive. Today the whole line is rendered into one coverage mask and only then clipped, so a caption of a megabyte costs memory and time in proportion to its full width, even though at most a screen's width of it can show. A line that starts below the clip is rendered too, only to be thrown away. Printing should cost what the visible part costs. The pixels of ordinary and long lines seen near their start must stay exactly as they are, and the print position must still move to the next line.

Right now `Surface::print` asks the font engine for `render` of the whole string, puts the mask at the current pixel position, clips it against `clip_`, blends the foreground colour in, and then moves to the next line by `textHeight(utf8)`. Nothing limits the mask to the clip. A line tens of thousands of pixels wide becomes a mask that wide, multiplied by the line height in bytes. That holds even when the line starts entirely below the clip, where not one pixel can land.

The fix belongs at the boundary between surface and engine. The surface knows the clip and the engine knows the glyphs, so I want the engine to take a column range: "what render would give in columns [from, to) of the whole line's mask". The mask it returns then has to say where it sits inside the whole line's mask, so `GlyphMask` gets a `left` and `top` offset. The base class can default to plain `render`, which keeps every other engine and test double correct. The surface just adds the offset to its origin. Clipping in the surface alone would not help, because the cost is in producing the mask, not in copying it.

In the SDL_ttf engine I keep lines up to a fixed width limit rendered whole, exactly as before, so nothing ordinary changes. For longer ones I walk the glyph advances and minx to find a byte range that covers the wanted columns with margin. I start a couple of ems early and reach well past the right edge, because the library kerns while my pen positions are plain sums of advances. Then I render only that slice and report its left from the pen position and the slice's own negative ink. Near the start of a line the slice begins at byte 0, so the pixels match exactly. In the middle, the unseen text's kerning is not reproduced, so glyphs can sit a few pixels off. I accept that because no screen shows the whole line anyway. The library stops at the first NUL, so the part I measure must stop there too. Bold has to go through the same path.

The surface also has to skip rendering when the line starts at or below `clip_.bottom` or when the clip is empty. The line still has to advance, though. Since `textHeight(utf8)` would measure the whole string again, I take the height from `measure` of an empty string, which is just the line height.

The tests should pin these down. First, a line longer than the limit plus a screen width, seen from x = 20, x = -7, x = 900 and through a small inner clip, in regular and bold, must give the same pixels as a wrapper engine that only overrides `render` and so renders whole lines. Second, a line of 400 000 bytes started a million pixels to the left must fill the clip from near the left edge to near the right, with no ink above the pen line. Third, a recorder engine must see exactly one mask per print, none wider than four screen widths, and none at all for a line starting below the clip, while `currentY` still moves down by `textHeight()`.

I should still check which other engines or fakes derive from `FontEngine`. They probably compile unchanged thanks to the default, but any that build masks by hand must leave `left` and `top` at zero.